Every yes/no or OK/Cancel question in the pages goes through the dialog service's `messageBox`. Its styles and answers are bare constants, and the result comes back as a plain int that each caller compares against `AnswerYes` or `AnswerOk`. Nothing stops someone from passing an answer where a style belongs or comparing against the wrong answer. A slip like that would quietly turn a refusal into a go-ahead before a delete, a folder removal or a registration. Styles and answers should be distinct types that cannot be confused, and asking for a confirmation should be a single plain call.

Today each page asks its questions the same way. `AuxiliaryPage::correctEntry`, `deleteChosenFile`, `changeMemos` and `removeWorkFolder`, and likewise the registration and deletion pages, call `m_context.dialogs.messageBox` with a style such as `Dialogs::YesNoQuestionNo` or `Dialogs::OkCancelStop`. They then compare the returned value with `Dialogs::AnswerYes` or `Dialogs::AnswerOk`. In `RegistrationPage` the result is even stored in an `int`. So styles and answers share one untyped space, and the compiler cannot tell a style from an answer or either from an ordinary number.

The risk is in the comparisons. `removeWorkFolder` has to check against `AnswerOk` because its style is OK/Cancel, while the others check `AnswerYes`. Pairing a style with the wrong expected answer would compile without complaint and silently turn every answer into a refusal, or every answer into consent. I want the style and the answer to become scoped enums, `Dialogs::Style` and `Dialogs::Answer`. Then a mix-up fails to build.

Scoping the enums alone would still leave every caller writing `!= Dialogs::Answer::Yes` by hand. The code suggests a better shape: almost every question is "did the user agree?". So I am adding a `confirm(text, title, style)` that returns a bool. Nearly all the questions use the Yes/No style with No as the default, including the register, offer-to-create and deletion ones, so that becomes the default style and those callers pass only text and title. `deleteChosenFile` keeps its exclamation style, `changeMemos` keeps `YesNoQuestion` (default on Yes), and `removeWorkFolder` keeps `OkCancelStop`. `confirm` therefore has to count OK as agreement as well as Yes. Otherwise the folder removal could never go ahead. Plain notices keep using `messageBox` with `Dialogs::Style::Ok` or `Dialogs::Style::OkStop`, and their return value is ignored as before.

Behaviour should not change anywhere. The texts, titles and the style of each question stay as they were. Only how the style is named and how the answer is judged moves into the service. Any answer other than the agreeing one, whether No, Cancel or the window being closed, must still count as refusal. That keeps the early returns in front of `writeCorrection`, `deleteFile`, `removeEmptyFolder` and `document_memo::write` exactly where they are.

Besides this page, `RegistrationPage` and `DeletionPage` need the same treatment. `confirmRegistration` reduces to a single `confirm` call. The dialog interface and its real implementation need the new enums and the new method. The scripted test double's `expectMessage` has to take `Dialogs::Style` and `Dialogs::Answer`, and every test expectation needs rewriting to the scoped names. I will make `confirm` go through `messageBox`. That way the double probably still sees the same message, style and title, and existing expectations keep describing what the user sees. I still need to check how the double's default implementation handles this.

The tests should pin down that the memo confirmation still appears with `YesNoQuestion` and the confirm title, that a Yes answer writes the memos, and that a No answer leaves the document bytes untouched. Failures should still surface as `OkStop` notices, for example the encoding error and the not-a-document error. A test for folder removal would be worthwhile: answering OK must remove the empty folder and answering Cancel must leave it, which guards the OK-counts-as-agreement case. The deletion and registration flows should also confirm that their questions now come with the default No-first style.